In the IDE's main window, the Download and Set Mode commands do nothing useful today. After F7 builds the example project, they should work like the other frame commands. Download should be enabled and should name the program file it will send (for example "Download blinky.hex"). Set Mode should be enabled only when the project can actually switch the board's mode. Users need these commands to load and run the built program on the board.

The main-window test already builds the blinky example with F7 and checks the build pane and the hex file on disk. It does not yet check the frame's commands. I am giving Download and Set Mode real update handlers on the app, and the frame's command router should pick them up. Download's text should then carry the program file's name, and Set Mode's enabled state should follow what the project allows. The example project has no loader configured, so I expect Set Mode to be disabled there, while Download stays enabled. That split is exactly what this test can check.

In the existing F7 test, after the build succeeds, I call Router().updateAll() so the update handlers run. Then I look up the action for cmd::DOWNLOAD and assert it exists. It should be enabled and read "Download blinky.hex". The cmd::SET_MODE action should be disabled. This needs FrameCommandIds.h and QAction in the test's includes. Leaving the loader-specific cases, such as failed switches and port clashes, to the app's loader tests keeps this test about the wiring only.